Each entry data sheet (character, block, item) should keep reopening on the page the user last left it on. Opening the sheet and switching pages should not be two different ways of choosing a page. Going through one path means keyboard focus stays on a visible control. The generic property sheet then has less to handle.

Today cPropSheet::Create takes nStartPage, checks that it is above 0 and below the page count, and passes it to PropertySheetA as header.nStartPage. cEntrySheet carries a pure-virtual Create() plus a protected Create(int) overload. The character, block and item sheets call that overload with their remembered page from EditConfig. SetCurPage already moves a focus left on a hidden page's control into the page it shows. So there are two mechanisms for landing on a page, and the generic sheet has to know about one of them only for this caller.

I am dropping the parameter from cPropSheet::Create and the nStartPage setup. I am also making cEntrySheet::Create() a plain public virtual that creates and sets the title. Each derived sheet creates first, then calls SetCurPage on the remembered page, and falls back to 0 when IndexOutside says the page is out of range, which probably also covers negatives. The block and item file needs the list_index.h include. The test helper loses its start page. The focus test should switch from the first page to page 1 and check that GetCurPage is 1 and that the focus is a visible child of the sheet.